Several source files have lines that run past the project's column limit, and the continuation lines are wrapped inconsistently. Examples are the cap-height return in the render engine and the DrawString signature. The code should be reformatted to the agreed line width so that formatter checks pass and reviews stay readable. Behaviour must not change.

Right now GetCapHeight returns the negated top of the 'H' glyph bounds in one long expression. The DrawString declaration breaks right after the opening parenthesis and puts every parameter on the next line. The same kind of long or oddly broken line shows up elsewhere: the variant key built in the HTML text code, the CHtmlText::Draw signature, the progress and slider arithmetic, and the scroll-bar thumb ternaries. These all look like the output of an older formatter setting. I want to re-run the formatter at the narrower width instead of wrapping lines by hand, so every file ends up in one consistent style.

This is whitespace only. The getGlyph call, the std::max clamp of iSize, and the parameter order and types stay exactly as they are. The only things to check are that nothing inside an expression moves across an operator in a way that changes grouping, and that default arguments in the header stay put. No new test is needed. An existing rendering or layout test should produce the same results before and after, and the format check should come out clean.